Applying the chart selection opens each newly chosen chart one at a time. Every chart's file is looked at in turn, with a wait per chart, so a start with every chart in use (a thousand charts) is slow. A share that stops answering makes it worse. The charts to open should have their files looked at all at once, and no file should be touched on the calling thread.

Right now TInstalledCharts::ApplySelection walks the charts backwards. For each chart whose use changed, has no status and has no chart yet, it calls ZRC2ChartCreate1, which looks at that chart's file before opening it. The waits therefore add up chart by chart. The library has ZRC2ChartCreateMany, which takes arrays of infos and returns charts and statuses together, so I'll put a small helper next to LookUpChartInfos in this header. It takes a vector of records, each holding the info going in and the chart (owned by the caller) and status coming out. This follows the vector-of-records shape that TChartLookUp already uses, so callers don't have to manage parallel arrays.

ApplySelection then needs a first pass that collects exactly the charts the second pass would create, using the same conditions. A map from chart to index links each chart to its result. Because ZRC2ChartCreateMany returns no Extra, Extra is set to 0 in that path, and this probably needs a check against what ZRC2ChartCreate1 used to give. When nothing needs opening, the call is skipped. A test should confirm that a failed chart keeps its status and is used by no viewer. It should also confirm that one share not answering costs a single wait, not one wait per chart.